The mesh-morphing library (design blocks, the free-form deformer, the RBF deformer and the node transform helpers) still puts its public names in the same flat scope as the Python binding code and the shared geometry types. Names like `deform`, `transform_subset` and `DesignBlock` sit next to the binding helpers, which makes it unclear what belongs to the library and invites name clashes as it grows. The morphing API should live in its own namespace, and the Python bindings should keep working exactly as before: same class names, arguments, results and error messages.

This binding file wraps two library types for Python: `DesignBlock` and `FreeFormDeformer`. It defines instance aliases, receiver helpers that check `self` against the created type, getters for nodes, length, centre, theta and resolution, the methods `select_free_design_nodes` and `transform_subset`, and for the deformer a constructor that copies a `DesignBlock` argument and a `deform` method. Today every library name is used unqualified. `make_design_block`, `select_free_design_nodes`, `transform_subset`, `make_free_form_deformer` and `deform` all resolve through the enclosing scope next to the binding functions that wrap them, such as `select_free_design_nodes_py`, `transform_subset_py` and `deform_py`.

The morphing code is moving into its own namespace, so every library type and free function has to be written as `morph::...`. From inside `velk::py`, `morph::` probably resolves to a sibling namespace under `velk`, but I still need to check how the library headers declare it. If any of them stays global or is spelled differently, lookup fails here. The other bindings need the same qualification: the RBF deformer file with `RbfDeformer::create`, the receiver and `create_class`, and the node-transform file with `translate_nodes`, `rotate_nodes`, `scale_nodes`, `transform_nodes`, `transform_selected_nodes` and `build_transformation_matrix`. The RBF file also picks up its header under a new name.

I could add a `using namespace` or using-declarations at the top of each binding file so the bodies stay untouched. I'd rather qualify each use. A blanket using-directive brings back exactly the flat scope the move is meant to end. Explicit `morph::` also makes it clear at each call site which calls go into the library and which are binding plumbing such as `guarded`, `bind`, `convert_all` and `py_node_list`. Relying on argument-dependent lookup would not be consistent either. Calls like `deform(*deformer, ...)` would still find the library function through their argument types, but the node-transform functions take a `NodeList` and a point. Unless those types also move, ADL would not find those functions. So I'll qualify everything.

Some names deliberately stay unqualified: `Mesh`, `Resolution`, `NodeList` and the point and matrix converters. They look like shared types outside the morphing library. I should confirm they did not move with it, because `mesh_receiver` and the `Resolution` reference in the resolution getter depend on that. Templates need attention too. `Instance<...>`, `Shared<...>`, `receiver<...>`, `copy_instance<...>` and `create_class<...>` are all instantiated on the library type, so their template arguments must be the qualified type. Otherwise the instance layout and the type registered with Python could drift apart.

The Python-visible strings stay exactly as they are: "builtins.DesignBlock", "builtins.FreeFormDeformer", the text signatures, the parameter names in each `Params` and the receiver labels used in TypeErrors. Errors from `select_free_design_nodes` and `deform` still map to `PyExc_ValueError` through `unwrap_or_raise`. The only change is how the C++ names are spelled. I'll let clang-format rewrap the lines that grow longer, such as the `make_design_block` call and the `create_class` invocation.

A successful build is the main check, since a missed qualification is a compile error. On top of that, the existing Python tests should pass unchanged. Worth pinning down: constructing a `DesignBlock` and reading its properties back; passing a non-`DesignBlock` to `FreeFormDeformer()` still raises a TypeError that names "DesignBlock"; calling a `DesignBlock` method on the wrong receiver still fails with the same message; and `deform` with mismatched node counts still raises ValueError. Round-tripping through the RBF deformer and the node-transform functions covers the other bindings.